The test helper that creates an employee (New, number, names, Save) cannot be used when the save is expected to be refused. It always returns the login data dialog, which only opens on success. The team-of-thirty test therefore spells out the whole New/type/expect-box/Save sequence by hand. Tests should be able to create an employee the same way whether the save succeeds or is refused.

Right now `Create` clicks New, types the number, surname and "Hans" as first name, and clicks Save. It then returns `LoginDialog(app)`. That assumes the save succeeded. In ATeamOfThirtyTakesNobodyMore the newcomer 4711 has to be refused with the `full` message box, so the test cannot call the helper. Instead it repeats the steps by hand, with "Max" as first name, and expects the box before Save.

I'll make `Create` return nothing and give it an optional `refusal` string. When that string is not empty, the helper queues `ExpectMessageBox(refusal, vbOK)` before Save. Fetching the dialog moves to the caller: the stored-fields test calls `LoginDialog(app)` itself after `Create`. I could add a second helper for the refused case, but the steps are the same except for the expectation, so one helper with a parameter keeps them from drifting apart.

The first name changes from "Max" to "Hans" in the refused case. That should not matter for a refusal because the team is full, but it is worth confirming. Any other callers that use the returned dialog probably need the same split and still need a look.